mediatool's command line is stricter and less honest than it should be. Options such as -r only work after the image. There is no help and no way to end the options. Any stray word starting with a dash is quietly taken as a path.

verify prints "image intact … verified" even for a plain ISO that has no digests, so nothing was actually checked. A truncated image gets only a vague "corrupt or incomplete" message. One unreadable folder stops a whole ls -r.

I want options accepted anywhere, with --help and -h, and `--` to end the options. Unknown options should be refused. verify's messages should be truthful, and a recursive listing should report each bad folder and keep going.

Today Run takes the command from the first argument and the image from the second, purely by position. Everything after that is either -r, accepted only for ls, or counted as a path. So "ls -r IMAGE" treats "-r" as the image, and a typo like "-x" becomes a path. The wide image path is also built outside Run, in wmain and main, from argv[2]. That is only right while the image is fixed at the second argument. The usage line is a single hard-coded string. The command names are compared in six separate places: the -r check, the known check, two path rules, the mount-failure path and the dispatch at the end.

To let options sit anywhere I have to separate options from operands first, then take the image from the first operand. That means the image-path conversion moves into Run, as a helper run on the chosen operand. On POSIX it keeps the current behaviour: make the path absolute using getcwd and turn slashes into backslashes. main and wmain then just pass the arguments through.

I would rather describe each command once, in a table, than add more string comparisons. Each entry holds the name, its usage text, a summary, whether it accepts -r, whether damage is its answer, the path-count bounds and a runner. Help, the one-line usage for errors, the argument-count checks and the dispatch can all read from that table. Marking verify as the command that reports damage also replaces the `command == "verify"` test in the mount-failure path.

Parsing rules have edge cases to pin down. A lone "-" stays an operand, because I only treat arguments of two or more characters starting with a dash as options. After `--` everything is an operand, so a file named "-x" can still be reached that way. -h and --help print to standard output and exit with kExitOk. An unknown option, or -r on a command that doesn't take it, is a usage error. The error text for too few paths stays "no path of a file to read", which fits cat, the only command with a minimum.

verify's message must say what was actually proven. A packed image with a digest method other than none is the only kind where a clean read means the bytes match what was packed. Anything else should say it was read and had no digests to check. In has_digests I ignore what packed_image_summary returns and rely on the zero-initialised summary. I still need to check that this zero state really reads as no digests.

For truncation I need the size the file system records and the size the file holds. The volume's recorded_size and the device's total_size need a look to confirm they exist and mean that. The specific message fires only when the error is end-of-file and the recorded size is larger; other failures keep the generic one. While here I'll add text for the sharing-violation and disk-full errors.

In list_tree, an open or list failure is reported against that folder's own path, with "/" for the root, and the walk continues. ls reduces to that result. Whether a failed subfolder should also change the exit code depends on how the recursive call's result is used, and I need to check that.

Tests should cover several cases:
- options before and after the image, and `--` followed by a path that starts with a dash
- unknown options and --help
- a raw ISO whose verify output reports no digests
- a truncated ISO whose volume descriptor records a larger space size
- ls -r over a tree with a broken subfolder that still lists its siblings

A small ISO tree builder with extra records per directory, and a recorded space size, would make these easy to build.